Several editor and browser sources, and the editor tests, have drifted from one consistent layout. Stray blank lines remain, like the one inside the anonymous namespace. Continuation lines are misaligned, such as the `attribute("Topic", ...)` line in `sampleFilename`. Long `ShowMessage` calls are wrapped differently from file to file. This makes reviews noisy, because any small edit invites an unrelated reflow. I want these files to follow the project's standard formatter style throughout, so that later diffs show only real changes. Nothing the program does should change: message texts, dialog buttons, icons and behaviour stay exactly as they are.

This file is the editor window's file commands: `sampleFilename`, `FileNew` and `FileSave`. The logic is sound, but the layout is hand-wrapped and uneven. There is an empty line left before the anonymous namespace closes. The second operand of the `+` chain in `sampleFilename` sits two columns short of its partner. The `ShowMessage` call in `FileNew` breaks right after the opening parenthesis, while the one in `FileSave` packs `this` onto the first argument line. The ternary building `why` splits at its `:` instead of after the `=`. None of this is a bug, but it is the kind of drift a formatter would keep rewriting.

I could touch up only the lines that look worst. That would leave the files still disagreeing with the formatter, so the next person to run it would produce a churn diff anyway. I'd rather run the project's formatter over this file and its siblings in one pass and accept whatever it settles on. That covers the editor's `OkayToDiscard`, the browser window constructor and its column and load code, the batch undo code, and the editor file-command tests. These have to move together, or the drift just relocates.

The main risk in a reflow is silently changing a string. The two adjacent literals inside the `QStringLiteral` in `FileNew` must stay adjacent, with the `\n\n` and the wording intact. The invalid-file and "Unable to save filename due to the following error: " texts must be unchanged character for character, because the tests compare `lastMessage()` against them. The argument order and the `MessageIcon` and `MessageButtons` values must be preserved too. In the tests, splitting the `"{" << "=" << "}"` rows onto separate lines must not reorder the fetched columns.

For verification, no new test is needed, since behaviour is meant to be identical. The existing editor file-command tests should pass untouched. That includes the sample-name rows, the save-onto-another-file and missing-file rows, and the discard prompt rows. Beyond that, reviewing with whitespace ignored should show no difference in tokens. A second formatter run should be a no-op.